When the game runs from the packed data file, music fails to load. The packed index returns each file's bytes exactly as they were recorded. It does not append the trailing NUL that a text request from disk adds. The MIDI reader and the XML loader both assume that NUL is there and treat the buffer's last byte as padding. As a result they drop a real byte: a MIDI track loses its final byte, and an XML description loses its closing character. Music descriptions, their templates and MIDI files should load the same way from the packed data as they do from loose files.

At present MidiFile sets end_ to one byte short of the buffer size, because it assumes load_file always appended a NUL that is not part of the file. load_xml_document does the same thing, stopping at length - 1. That holds for files read from disk. In data-file read mode, though, the bytes come straight from a DataEntry, and size is the recorded length. The final byte of the file therefore gets cut off. For a MIDI file this is usually the last byte of the end-of-track meta event, and the reader then reports "Unexpected end of MIDI data". For XML the closing '>' disappears. The cause is a wrong assumption about the buffer, not about the file format.

The simplest correct fix is to count the whole buffer in both places. I could try to detect whether a NUL was appended, but a MIDI file can legitimately end in a zero byte, so any such check would be a guess. It is also unnecessary. In the MIDI reader, a trailing NUL lies after the last chunk, and the chunk loop never parses it as chunk data, because reading is driven by the chunk lengths. The XML loader already stops at the first '\0', so an appended NUL still ends the text there. When the NUL is missing, the text ends at the buffer's length.

One existing test relied on the off-by-one. That case built a chunk from {0x00, 0x90, 0x3C} and expected a truncation error, since the last byte was being dropped. With the full buffer counted, the case needs a genuinely short chunk, {0x00, 0x90}, to keep checking the truncation message. I want a MIDI test that registers a DataEntry holding a small file with no trailing NUL, switches set_datafile_mode to Read, and checks that the note events still come out as 0 and -1 with no fatal error. A matching music-description test should load the XML, OGG, MIDI and template from the entry index after the loose files are removed.